The error types (including IoError) sit in the common layer, yet low-level OS file code throws and formats them. They belong with the platform OS layer. Every module, this INI-file header included, should pick them up from there. That keeps the layering consistent.

This header declares the IniFile reader/writer. It includes common/Errors.h, and a comment on the write methods tells callers they throw kebank::IoError from that header. The error types are moving to platform/os/Errors.h, next to the other OS pieces like SafeFile and the new SystemError wrapper. So this header needs its include and its documentation comment pointed at the new location. The namespace stays kebank, so IoError keeps its name and no signatures change.

I'm deliberately not keeping a forwarding header at the old path. That would let stale includes linger and blur the layering. Every file that used common/Errors.h has to switch, and the other sources are being updated the same way. A grep should find no leftover references, and that includes comments like this one. No behaviour changes here, so the build passing is the main check. An existing test that expects IoError on an unwritable file should still catch the same type.